Opening or converting documents with many embedded objects or table cells is very slow. The slowdown grows roughly with the square of the count, so a single paragraph holding many objects, or a table with many cells, can take far longer to load than its size warrants. Each object or cell carries its own reference in its text format. Building the document should cost time in proportion to the number of objects and cells, not quadratic time. Large real-world documents need to stay responsive to open, lay out and render.

In this file, InsertTextTable stores the table's control on the QTextTableFormat under kTableControlProperty. It stores each cell's TableCellRef on the cell format under kTableCellProperty. Both are set with a plain setProperty holding a shared-pointer QVariant. Qt locates an existing format by its hash. For a QVariant of a type it does not know, it hashes only the type name. So every table format, and every cell format, that differs only in its reference lands on one hash, and each new format gets compared against all the others. That is the N² cost.

The other module now provides SetReference. It sets the property and also stores kReferenceHashProperty, an int derived from std::hash of the referent's address, which spreads the formats across hashes. I call it in both places here instead of setProperty. I take the raw address from object.get() and kept.get() before moving the shared pointer into the QVariant, because after the move the pointer is empty.

SetBlockCharFormatKeepingCell needs an update as well. It decides which properties belong to the cell and carries those across when it rewrites a block's char format. The hash travels with the cell reference, so kReferenceHashProperty has to count as a cell property too. Otherwise, a format rebuilt without it would drop the hash and become indistinguishable again.

A useful test builds a document with many cells, or many kept objects in one paragraph. It should check that load time grows roughly linearly. It should also check that the cell and table references still read back correctly after block char formats are reapplied.